Naming /dev/null as an output is refused today with "a character device, not a regular file". That makes a throwaway run impossible when only the processing matters. Writing to a character device like /dev/null should work. Pipes, sockets and folders should still be refused so nothing blocks on them.

Today RefuseSpecialFile lets a regular file through in either direction and a block device only when reading. Anything else throws EEngineError built from SpecialFileKind, so /dev/null as an output gets "a character device, not a regular file". The restriction exists so that opening never blocks on a pipe, socket or folder. A character device opened for writing, such as /dev/null, does not carry that risk in the usual case, so refusing it is stricter than the rule needs. I'll make the device allowance depend on direction: block devices for reading, character devices for writing. That keeps /dev/zero refused as a source, which matters because reading from it would never end. A broader "any device" check would let that slip through.

The comment above the function and the ForPath doc comment both describe what gets opened, so both need rewording to match. The test that expected /dev/null to be refused for writing should now expect "opened". The /dev/zero read refusal and the folder refusal should still give their old messages, which pins the asymmetry in place.